The diary window has several rough edges. With a skin active, as it is by default on a fresh computer, the diary text no longer shows the font size and colour set in the settings. A font picked with the 字体 tool can also be lost at the next change of skin. While an entry is being added, its row in the list does not read as "（新增）". Ctrl+S does not save the entry. The date box ignores the lunar view chosen in the options, even after the options are saved. The diary should behave like the other record windows.

The diary editor's content box gets its font and colour from the diary settings. I take appvalues::diaryFontColor and appvalues::diaryFontSize to be the sources. Applying a skin, which applyAppearance does with a SkinSettings, probably restyles the whole application after the diary has set its own palette and font. So whatever the skin brings wins. The default SkinSettings is the one a fresh install starts with, which is why users meet this at once. The same thing probably wipes a font picked through the 字体 tool as soon as the skin changes again.

One option is to make the skin code skip the diary's content box. I would rather not teach the skin code about one window. A cleaner approach, I think, is for the diary to reapply its own font and colour whenever the appearance changes, both at startup and after each skin change. The part I have to get right is which values it reapplies. If it rereads the stored settings, a font just confirmed through the 字体 prompt must already be written back, or the skin change will undo it. A stored colour of 0x0000FF should come out as red in the content box's Text palette role, which matches how the existing font test reads that value. I still need to check that the conversion stays the same on every path.

The other items are smaller. The date box should read settingkeys::lunarBoxView when the editor is built. It should read it again whenever the application's settingsChanged signal fires, so that saving the options with the diary open takes effect. The row being added should label itself "（新增）" rather than showing a raw placeholder. Ctrl+S should press the save button, but only when that button would act, so it does nothing while saving is disabled or there is nothing to save. The ledger, contact and family windows are getting the same shortcut, so the diary should match them. After a save, the state should go back to 浏览.

I will add two tests. The first applies the default skin and writes a colour and size of 18 to the settings. It checks the content box's text colour and point size, switches to skin 13 and checks again. Then it picks a 22-point font through the 字体 tool with the prompter answering Ok, changes skin, and checks that 22 holds. At the end it applies skin 0 so later tests start plain. The second test seeds three entries and a lunar view of 1. It checks that the date box shows view 1, then flips the setting to 0, emits settingsChanged, and expects 0. It then activates the window, adds an entry, and checks that the current row reads "（新增）". It writes a title and text, presses Ctrl+S in the content box, and expects the count to rise by one, the text to be stored, and the state to be 浏览.

The test file will need the lunar date box, appearance, skin settings and database settings headers. The window must really be active before the shortcut fires, or the key press will be lost.